The library's string class keeps its own copy of everything that owning a BSTR involves: copying, moving, attaching, detaching, appending, comparing and handing out an out-parameter address. The framework's COM layer already provides all of this in CComBSTR, so the two can drift apart. A CBstrString also cannot be used where a CComBSTR is expected. CBstrString should become the framework's BSTR wrapper plus its extras, and report errors the way the framework does. Loading a string from the library's own resources must also fail cleanly when the library's module object is gone. It should return false and leave the string unchanged.

Today CBstrString owns a raw `m_str` and implements the basic operations itself. These are copy and move construction and assignment, `operator&` (which frees first), `Empty`, `Attach`, `Detach`, `Copy`, `CopyTo`, the `Append` overloads, `operator+=` and `operator==`. Allocation failures go through `RaiseComError` from `shared/ComRaise.h`, and module lookups go through `core/ModuleState.h`. All of this repeats what `com/ComBSTR.h` offers. The same pattern shows up elsewhere: the safe-array code keeps a private `ScopedVariant` next to the framework's `CComVariant`, and the repository-root helper calls `RaiseComError` directly.

I want CBstrString to derive publicly from CComBSTR rather than hold one as a member. Derivation keeps `m_str`, `operator BSTR`, `operator&` and `Length` reachable under the same names, and the tests and callers use `m_str` directly. It also lets a CBstrString be passed anywhere a CComBSTR is taken. A member would force me to forward every call by hand, which is the same duplication again. The copy and move members can be defaulted so that they defer to the base. The text constructor can forward to `CComBSTR(text)`. The `(int length, const wchar_t*)` constructor stays mine, and its `AllocOrRaise` helper switches to `fw::ThrowHr`. `Assign`, formatting, searching, trimming and resource loading stay as they are. The other files follow the same path: `ComRaise.h` gives way to `com/ComError.h`, and `ScopedVariant` gives way to `CComVariant`.

The risk is in what the base promises. I still need to check that CComBSTR treats a null text as a null string and raises on out-of-memory. It must also cope with appending its own buffer, because the old `Append` allocated a fresh buffer for exactly that case, and `grown.Append(grown.m_str)` must still give "abab". Its `Append` probably does not report an HRESULT the way the old one did, so the test should stop comparing against S_OK. Any other caller that checks that return needs a look too.

With the move to `com/ComModule.h`, `CComModule::Current()` can be null. In that case `LoadModuleString`, and `FormatResource` with module 0, should return false and leave the string untouched rather than dereference nothing. I'll document that on `LoadModuleString`. The test should destroy a scoped CComModule and assert that `Current()` is null. It should then check that both calls return false on a string holding "kept", and that "kept" survives. Finally it should reinstall the test module so later cases still work.